The Save button on the wiring wizard stays greyed out, even when a valid wiring layout is shown. Printing the diagram works, but there is no way to keep it as a picture file. I want Save to be available whenever the layout is possible, the same as Print. It should let me pick a file and write the diagram as PNG, JPEG or Windows bitmap. If I type a name without an extension, the chosen file type should decide it. If writing fails, I should get a proper error message instead of a silent failure.

Right now `UpdateWindow` enables Apply and Print from `view.possible`, but it hard-disables `save_`, with a note saying saving waits for the picture writers. The save button has no click handler connected at all. The diagram itself is already complete: `Diagram()` paints the three panels onto one 24-bit `QImage`, which the header documents as 24-bit. So the only missing piece is turning that image into a file.

I want the writing to go through the project's own picture code (`RgbImage`, `WritePng`, `WriteJpeg`, `WriteBmp`, and `PictureFormatForFileName` from `picture/picture.h`). I'm not using `QImage::save`. The writers return an error string, which fits the form's message reporting, and they probably keep the output consistent with other places that write pictures. Because `Diagram()` is 24-bit RGB, I can copy each scan line straight into the `RgbImage` row, `width * 3` bytes at a time, using `constScanLine` rather than the whole buffer. Each row copies on its own, so any scan-line padding never reaches the output. This depends on the image format staying three bytes per pixel, so if `Diagram()` ever changes its format, this copy has to change with it.

I'll split the work in two. `SaveDiagram(fileName)` is a const method that chooses the format from the name's ending: JPEG, PNG, or a Windows bitmap for anything else. It returns an empty string on success and the writer's message on failure. That keeps it free of dialogs, so a test can call it directly. `SaveButtonClick` opens a save dialog with PNG, JPEG and bitmap filters and returns quietly if the user cancels. If the typed name has no suffix, it appends `.jpg`, `.bmp` or `.png` based on which filter was selected. Without that, an extensionless name would fall through to a bitmap even with PNG selected, which would surprise the user. The selected filter is matched by its leading text ("JPEG", "Windows"), with PNG as the default. Any error string is passed to `Messages().Report(ErrorMessage(...))`. The button's enabled state now follows `view.possible`, like Print, and the new handler is connected in the constructor next to Print's.

The header needs declarations for both new methods, along with a comment documenting the extension rule and the return convention. The implementation also needs `QFileDialog`, `QFileInfo`, `<cstring>` and the picture header.

For the test, I'll extend the existing wiring wizard test. After it checks the 541×281 diagram size, it saves to names ending in `.png`, `.jpeg` and `.gif`. It asserts an empty error for each, then reads the first two bytes of each file. The PNG should start with `\x89P`, the JPEG with `\xFF\xD8`, and the `.gif` name should produce a bitmap starting with `BM`. That pins down the extension mapping, including the fallback for an unknown ending.